The execution step recomputes the port and analog state (pin levels, masked user levels, analog values of digital pins, pin roles, reference, comparator outputs) on almost every step. It skips this only in one narrow case. That makes the step slower than it needs to be, because most instructions change nothing the port update depends on. The recomputation should happen only when one of its inputs has actually changed. The state after every step must stay exactly what a full recomputation would give. Tests also need a switch that forces the full recomputation, so the two paths can be compared.

Today the step threads a boolean through `executeop`, `store`, `storewithz`, `storeskipzero` and `writeback`, meaning "the port levels stay current". The closing port update is left out only when the operand read has just refreshed the levels and nothing written since is a latch or direction register. `feedsports<M>` decides that with a compile-time range check on PORTx and TRISx. Pin-role and reference registers are not in that check. Every other step pays for a full update, even though most instructions touch W or unrelated file registers.

I want to turn this into a dirty flag. There are two ways inputs of the update can change. One is a register write: a port latch, a TRIS register, or a pin-role register, which is ADCON1 on the 87x and CMCON and VRCON on the 62x. The other is the user changing a level or analog value from the pin views between steps. For the first, I mark the feeding registers in a per-model byte table built in `setupportfeeds` during `setupmodel`. `writephys` then ORs the entry into `portsdirty_`. Putting it in `writephys` catches every write path: bit operations, indirect access and peripheral writes alike. I no longer have to keep a return value correct through each store helper, so those helpers lose their template parameter and their bool. A range check can't cover ADCON1/CMCON/VRCON per model without branching, but the table costs one load and an OR. For the second, `updateportsfor` snapshots `pininput` and `analogvalue` into `inputseen_` and `analogseen_`. `userinputschanged<M>` compares only the slots the layout reads: the port count, and 0, 4, 5 or 8 analog channels. It compares 8 bytes at a time.

This is correct because the update is idempotent: repeating it on unchanged inputs gives the same result. So skipping it when nothing changed cannot change the state. Comparators get their own `cmpagain_` flag. An explicit `updateports()` sets it, and `clean()` sets both flags so a reset always recomputes. The flags start true, so the first step after setup updates.

For the tests I add `setfullportupdates`. It chooses a step instantiation that recomputes at every register read and every step, through the same code with a `Full` template parameter. It takes effect immediately because `stepfunction(mode, full)` is re-selected. `setupmodel` must pass `fullports_` too. The step parts now have two instantiations each, so I mark them always-inline to keep the everyday step from turning into calls. `peripheralsfor` is probably better keyed by `PortMode` and `Full` as well, so it can share the lazy mechanism. I still need to check what it writes.

A test should run the same programs in both modes and compare registers and port and analog state after every step. The programs need to include writes to TRIS, latches, ADCON1, CMCON and VRCON, indirect writes, and user level and analog changes between steps. Switching modes mid-run and resetting through `clean` are worth covering too.